If the web view's profile folder exists but cannot be written, the engine quietly keeps the session in memory and the page's databases fail to open, with no error. Creating the web view should fail with a clear message instead, as it already does when the folder cannot be made.

Today ensure_folder only calls g_mkdir_with_parents with mode 0700 and reports a WebViewCreation error when that fails. That call succeeds for a folder that already exists, even if its permissions keep us from creating files in it. The engine then drops the profile without saying so and stores everything in memory. So the failure we already guard against, losing the profile, still happens silently through this second path. The fix is to check, right after the mkdir, that the process can both write in the folder and enter it, using access with W_OK | X_OK. The error message takes the strerror of errno, the same way the creation error does.

I am checking permissions up front rather than trying to detect the engine's fallback afterwards, because the fallback gives no signal. access checks against the real user ID rather than the effective one, which should be fine for a desktop app. unistd.h has to be included. The comment on ensure_folder should also explain the new case.

A test should make a folder read-only, or one without execute permission, and check that web view creation fails with "cannot write in the folder". A writable folder that already exists should still succeed. The soak page added to the test build can probably be used to exercise the databases over a long run.